Downloads run slower than they should because every thread allocates from one shared heap, so the four download workers wait on one another. Each worker, and the threads around them, should get its own heap. Memory use must stay bounded rather than grow without limit.

Right now `share_one_heap_between_threads` calls mallopt with M_ARENA_MAX set to 1. That puts every thread into a single glibc arena, so the download workers serialise on its lock. `map_large_blocks_apart` then sets M_TRIM_THRESHOLD to 8 MiB, a figure sized for four 1 MiB receive buffers sitting in that one heap. Simply dropping the arena cap would let glibc create its default number of arenas, which is probably far more than we need and would inflate memory. So I'll keep a cap but raise it to 8. That covers the four workers, their synchronisation, and the threads answering commands, so each can land in its own heap. If there are ever more than eight allocating threads, some will share a heap again. On non-glibc builds nothing changes.

With one transfer per heap, the trim threshold only has to hold one 1 MiB buffer plus some room, so I'll drop it to 2 MiB. Whether glibc applies that threshold the same way to secondary arenas still needs a look. The old function name is now false, so I'll rename it `limit_heap_count` and update both callers: the startup stages and the standalone tool that runs rounds "as the launcher runs it". A check should confirm that both calls still happen before any worker thread starts, and that resident memory over repeated rounds stays bounded.